Every refresh of the port monitor republishes the port list even when the same listeners are still there. Fresh ids arrive each cycle, and anything listening for port changes redraws for nothing. A refresh should publish only when some field of a listener actually differs, such as its working directory. When nothing differs, the existing entries and their ids should stay as they are. The tunnel, container and VPN lookups also run only after the port scan finishes, which makes a full refresh slower than it needs to be. They should start before the scan.

Today each refresh probably rebuilds the port list from the scan and stamps every entry with a new QUuid, so `portsChanged` fires on every cycle even for an identical listener set. Comparing the old and new lists by id cannot work, because the ids are exactly what changes. Instead I compare the entries on everything except the id. If they match, I keep the previous list, with its ids, and emit nothing. If any field differs, the new list goes out once. The count callback set through `setOnPortsChanged` is a separate path, and I still want it called with the current count on each refresh. The test should say so directly: for two unchanged refreshes it records 1 and 1.

The new test refreshes the same single entry three times, then refreshes once more with the working directory moved to /srv. After the first refresh it captures the id. It checks that the next two refreshes leave the `portsChanged` spy empty and the first entry's id unchanged, and that the callback saw 1 twice. On the final refresh it expects exactly one signal and the new working directory. Using working directory as the changed field shows that the comparison covers more than port and pid.

Separately, I want the tunnel, container and VPN lookups to start before the scan rather than after it, so they overlap with it. The existing ordering test logs each step, and its expectations have to follow. In the closed-panel case the log becomes tunnels, containers, vpn, scan+, then the cheap scan. When the panel reopens with tunnel and Docker detection turned off, it becomes vpn then scan+. The rest of that test stays as it is: the closed panel keeps the last context, with the "Office" VPN name and one tunnel and one container, and disabling detection still empties tunnels and containers.